The club pictures namespace still carries a placeholder cover drawing that nothing seems to use any more, alongside other leftover drawing and colour helpers. I want these dead pieces gone so the picture code only holds what the window really paints, and is easier to read and maintain.

Today `placeholderCover` takes a size and returns a pixmap filled light grey. On it, it draws a rounded frame, 60 by 44 and centred, with a play triangle inside, in a darker grey pen. Its header entry calls it "an empty cover frame". As far as I can tell, no caller draws it now. I need to confirm that with a search of the whole project before deleting it, because a missing symbol only shows up at compile time if something still uses it. The header declaration has to go with the definition. I am removing it rather than keeping it "just in case", because an unused drawing routine still costs reading and upkeep whenever the look of the club changes.

This belongs with the same sweep that drops `Logotipo`, `FilledShape::setColors` and its getters, and moves the grid accent helper into the shared colour code. That move lets the preferences page colour its own lists. Nothing in this file's behaviour changes, so there is nothing new for a test to pin down here. The checks are that the project still builds, and that any test which named the placeholder is removed too.